Orders are keyed by a stored Number that can come back from the database as an integer or as a double. Today nothing says when such a value really names an order. Any Number that is a whole value, whether integer or double, should resolve to that order. A fraction, a Null, a text, or a double too large to be exact should name no order at all.

The line writer builds its SQL from an int64 order number, but the Orders table's Number column can arrive as an integer, a double, Null or text. I want one place that turns a stored Value into an order number. An integer passes straight through. A double counts only if it is finite, equal to its floor, and below 9e15 in magnitude, so the cast to int64 is exact. Everything else gives nullopt. Leaning on toInt or toDouble alone would quietly truncate 7.5 to 7 or turn "7" into an order, which is the confusion I want to avoid. Next to it I'm adding an ordersByNumberSql builder for walking every order. In the MDI code I'm also swapping the hand-built CUTS query for linesByDateSql, probably so the SQL lives in one place.

The test needs to pin down each kind. Integer 7 and double 7.0 both give 7, and -3.0 gives -3, so negatives work. 7.5, Null and the text "7" give nullopt. So do 1e16 (above the bound) and HUGE_VAL (infinite). That needs <cmath> in the test.